When a user types a surname and given name on the 姓名评分 page and presses 评分, the page shows only the numerology score and the list of scored names. It says nothing about how good the name is as a name: its verdict, its sound-and-meaning quality, and reasons such as an unlucky homophone. Without that, a name like 杜子腾 looks fine. The page should show this judgement for the name scored last, under the list, and do so each time a name is scored, including a name already listed.

At present score_typed_name reads the two boxes, calls score_name into the window's NameAnalysis, and then updates the scoring list. The analysis can carry an optional judgement (verdict, quality, reasons), and the report page is also being taught to print it. The scoring page itself shows none of it. I want a wrapping label under the list on the scoring page, named by a control constant so the code can find it with findChild, the same way it finds the boxes and the list. Right after score_name I set its text from the analysis. I set it before the list is touched, so a name that is already listed still gets its judgement refreshed.

The text follows the report's wording. It reads 名字品评：, then the full name, the verdict_text, 音义品质 N 分, and the joined reasons ending in 。, or 未见不妥之处 when there are no reasons. When there is no judgement the label is cleared rather than left with the previous name's text. If the label is missing I skip it quietly. The test fixture window needs this label too. The test should score 杜子腾 and 李明月 twice each and check the prefix, the verdict, the quality taken from the analysis, and the reason. It should also check that the list still holds a single row.